Our INI reader and writer disagree with how the platform reads the same file in several places. A lone CR (old Mac files, or a stray CR inside a line) does not end a line for us. A NUL inside a value is kept as text. A header missing its ']' still opens a section. A section name cannot contain ']'. Names passed to Read or DeleteSection with blanks at either end are not trimmed. Each of these makes us read or write something different from what the platform would. We want to read these files the way the platform does, and have every write still read back correctly.

Today LineScanner only treats LF as a line end. It strips a CR just before that LF, and it treats a CR at the very end as a CRLF whose LF went missing. Any other CR stays inside the line's text, so "k=a\rk=stray" reads as a single key whose value contains a CR. The platform ends a line at LF, at CRLF, or at a lone CR. To match it, I'll have the scanner look for the first CR or LF and consume two bytes only when that is a CRLF. Every line then has a real terminator or is the last one, so the has_newline flag on Line is no longer needed.

Headers need the same treatment. At the moment Classify takes the name up to the first ']', or to the end of the line if there is none. So "[ Open Sec" opens a section, and CanStoreSectionName has to reject ']' because a name containing it could not be read back. The platform works differently: the name runs to the last ']', and a line with no ']' is not a header at all, so keys below it stay in the section before it. I'll use rfind and leave the kind as kOther when there is no ']'. That lets names like "Odd]Name" round-trip, so the ']' restriction in CanStoreSectionName can go. Text after the last ']' is ignored, so "[S] ; note" still opens S.

For values, DecodeValue keeps the NUL and everything after it. The platform stops at the NUL. The order matters: the blanks are trimmed from the whole value first, then the value is cut at the NUL, then one pair of like quotes is removed. So "a  \0b" reads as "a  " and keeps its inner blanks. Read and DeleteSection should also trim the names they are given, because the platform does. That turns the BlanksInsideBrackets divergence for " S " into a plain match.

Writing is where the risk lies. LineEndingFor has to report a lone "\r" when the file's first terminator is a bare CR, so new lines in a Mac file match the rest. The old TerminatorFor tacked a terminator onto a last line that had none, and always added "\n" after a trailing CR. With lone CRs counting as line ends, a trailing CR already ends the line. It needs an LF only in a CRLF file, where it really is a CRLF missing its LF. I'll put this in one helper that looks at the body after the BOM. It returns nothing for an empty body or content ending in LF. It returns "\n" for a trailing CR only when the ending is CRLF. Otherwise it returns the ending. This also lets me merge the section-found and section-missing paths in Write: copy up to insert_at, complete the last line only when inserting at the very end, add a header if the section is new, then add the key line.

One subtle case remains. If the new line ends in a lone CR and the next byte in the file is an LF, the two would merge into a CRLF and swallow the empty line that LF used to end. In that case I'll add an extra "\n" after the new line. A CRLF ending needs no fix, because its own LF keeps the following LF separate.

For tests, I'll update HeaderWithoutBracket so its key is no longer found under "Open Sec", and NulBytesAreText so the value ends at the NUL. I'll add cases for CR-only files, a stray CR inside a line, "\r\r\n" and "\n\r" endings, ']' inside a section name, and padded lookup names. For writes, I'll check a file ending in a lone CR, with both a CRLF and a CR ending, and an insert into a CR file just before an LF. The fuzzer's generator should produce these terminators and the "Odd]Name" section, so the read-back checks cover them.